A list page that fills in while a sliced count is still finding its rows does not behave as it should, especially on a busy machine. A page that is already showing some rows should keep growing turn by turn, with the rows and current row it already shows left in place. It should not stall, redo work, or read the count's slices in the page's own turn. Rows must only be kept when the grid still has the same columns as the page now being read. The existing list test should also cover the case where a showing gets no reading time at all.

Today, when the order is by ID and the condition is not quick to search, load_paged_grid starts the counter and asks rows_range for the page's rows. It gives rows_range a budget from SlicedCount::page_read_ms(spent), so every showing reads slices of the count itself, including a re-read of a page that is only growing. The count's slices already run in turns of their own. So a growing page should take only what the count has found, with a budget of 0. I decide "growing" from counter->page_rows_shown(table, condition, offset) > 0, checked before start. That only works if page_rows_shown still reports the shown rows while the page is being read again. It currently also requires waiting_, so I drop that from SlicedCount::page_rows_shown and keep following_, the offset, the condition and the count state.

A second case is a count begun by this very call, meaning counts() was false before start. Its first slices are read in this turn. When the range comes back incomplete, I clear page_range, so the found rows are read in the next turn rather than from a partial range now.

Keeping rows relies on the grid's row count matching 1 + shown. That says nothing about whether the header row still holds the same titles, so I also compare columnCount() and each cell_text(0, c) with titles before setting kept. Otherwise a page with different columns could keep stale rows.

For the test, I set page_read_ms to 0 around the growing loop to mimic a busy machine, then restore kWholePage. It should check that the shown counts never fall, that some count is partial (more than 0 and under 40), and that the current row stays at 1.